The command line offers natal, progressions, transits, directions and returns, but a user cannot ask for a lunar return. For solar returns, they cannot choose between the moment the Sun actually comes back to its natal longitude and the moment after whole mean years. For progressions, they cannot choose the chart's own angles or solar-arc angles. The engine supports these choices, so the command line should offer them too. It should reject any choice that is unknown or that does not fit the chosen technique.

Today TechniqueArguments carries the technique name, the converse flag and the target moment. ApplyTechniqueChoice sets only Technique and TimesArrow in Options. It refuses an unknown technique, and it refuses a target moment or --converse for a natal chart. Options now has two more fields. ReturnMoment selects exact or mean-year solar returns, and ProgressedAngles selects the progressed moment's angles or solar arc. The technique codes also gain kLunarReturns after kSolarReturns. Nothing on the command line sets any of this yet. I will add "lunar-returns" as a technique name. I will add two optional strings: --return, taking exact or mean, and --angles, taking progressed or solar-arc. These map to kExactReturn/kMeanYearReturn and kProgressedMomentAngles/kSolarArcAngles. I use strings rather than booleans so the flags match --technique, and so that an unknown value gets the same kind of refusal message.

For the edge cases, I will refuse --return unless the technique is solar returns. Lunar returns have no mean-year form; ChartedMoment always searches for them. I will refuse --angles unless the technique is progressions. Leaving either flag out should keep the default of 0, not carry over a stale value. The header comments and the option list need updating to match. Tests should check the following: lunar-returns maps to code 5; each --return and --angles value maps to its constant; bad values are refused; --return is refused with lunar or other techniques; --angles is refused outside progressions.